Choosing a company opens its database file twice: once as a trial and again on the shared company connection. The two opens can disagree. If a password from before is still set on the company connection, the file opens on the trial but not on the real connection, and the user sees an error with no company current. Choosing an up-to-date company also seems to write into its file. The file should be opened once, on the installation's password. The company's connection text should open it elsewhere too, such as in reports. Choosing an up-to-date company, even repeatedly, should leave the file untouched.

Today, choosing a company in frmPrincipal tries the file on one connection and then opens it a second time on qolta::adocntEmpresaActual(). The second open uses whatever properties the shared connection still carries. The existing test relies on this: it sets the password property to "otra-clave" before choosing company 2 and expects one message, CodigoEmpresa() back to 0, the connection closed and no grid row highlighted. That outcome is a product of the double open, not something anyone wants. A stale property on a long-lived shared object decides whether a perfectly good file opens.

The obvious alternative is to clear or reset the password property before the second open. That still leaves two opens of the same file, and other code may be holding properties I would have to chase. I would rather open once and move the result. The trial connection is opened with the installation's password from qolta::esquema::ClaveBD(). The shared connection then takes that open file over whole, via a new Connection::TakeOver. The shared object must stay the same object, because others hold ado::ConnectionRef to it. Its command timeout and connection text must come from the trial, and the trial is left closed. TakeOver has to refuse when the receiver is already open, and when the source is not open. Its own tests in the connection suite cover those errors, ObjectOpen and ConnectionInvalid.

The second part is the schema check that runs on choosing a company. It probably opens its own catalog connection on the file, and probably writes something even when nothing is pending. I suspect this because the test for an up-to-date base currently only compares the shape and looks for missing messages and Error.log. I want adox::Catalog to accept an already open ado::Connection and work through it, with no open of its own. Pending steps should be read once from the schema, with DeclaredColumnType. Then an up-to-date base causes no writes at all. Catalog needs to keep its own connection for the text overloads and Create. It also needs a weak reference for the caller's connection, raising ConnectionInvalid if that connection is closed or gone.

Edge cases: the connection string after takeover must still carry the password. Reports and other code open new connections from that text, so parsing it with ado::ParseConnectionString should yield ClaveBD(), and a fresh Connection opened from it should be open. The stale "otra-clave" on the shared connection must simply be overwritten by the takeover. The company without a file should keep its current behaviour of staying current with the connection closed; that needs a look once the open path changes. Choosing the same company twice must not reopen anything in a way that touches the file.

So I rewrite the stale-password test into its opposite. With the stale password set, choosing company 2 shows nothing, makes 2 current with the connection open, and carries ClaveBD() in the connection text with a data source ending in 20111111112.mdb. That text opens a second connection, and row 2 is highlighted 0xFF0000 while row 1 stays white. In the up-to-date test I take prueba::SumaDeArchivo of the file before loading, choose company 1 twice, and require the checksum unchanged.